Errors from the firmware update check, such as an unusable reply from the update service or a firmware version that is not a valid number or has no point, always appear in English, even when the window runs in another language. Users of a translated interface should see these failures in their own language. The command line and the tests should keep getting English.

Right now the OTA info code builds its failure text directly into a KvellisError with QStringLiteral and arg. That covers replyError ("The update service's reply cannot be used"), versionPiece (a piece that is not a decimal number) and VersionToWord (a version with no point). Whoever catches the error only gets a finished English message to pass on, so the window cannot translate it. I want each throw to carry a key and its arguments instead, through keyedError from the i18n UserMessage header. I will use errReplyUnusable with the detail, errVersionNotNumber with the text and the piece, and errVersionNoPoint with the text. The caller can then word the message with a StringTable or fall back to English. I prefer this to passing a StringTable down into the parser, because the parsing and conversion functions stay free of any language state.

The callers need the same treatment. The HTTP-status wrapper in decide should become a keyed error that wraps the original one. The async flow should show userMessage(e, m_strings) instead of e.message(), and the check client should get the table through setStrings. The StringTable also needs entries for the new keys, which I still need to check. A test should confirm that each bad input gives the expected key and arguments, and that the English rendering reads the same as the old text.